Each board file exposes only a factory function. Its mapper number, its display name and any special RAM needs are kept somewhere else. The Death Race board (Color Dreams, mapper 144) should declare its own mapper number and name next to its implementation. That keeps registration in one place and makes boards easy to add.

Right now this file defines the DeathRace latch board and exposes make_death_race, which just forwards to make_board<DeathRace>. A separate table probably pairs that factory with mapper 144 and a name, so every board's identity is split across two places. The other latch-board files, such as Caltron, VRC5, Sachen and NTDEC, are moving the same way. So I'll swap the factory for death_race_boards(), which returns a vector of MapperInfo built with board<DeathRace>(144, "Color Dreams (Death Race)") from board_rows.h. That replaces the include of boards.h.

I'm returning a vector rather than a single row so that a file holding several variants can list them all. This one needs only one row. It needs no builder options either, unlike VRC5's prg_ram_always. The central registry and any callers of make_death_race still need a look so they collect these rows instead. A test should confirm that mapper 144 resolves to DeathRace under that name, and that the D0 bus-conflict behaviour, ROM & (value | 1), is unchanged.